Forwarding checks are slower than they need to be, and the "does this row carry traffic" answer differs depending on who asks. Every access-list check scans the whole access_list table, even though it runs at every hop. The links code keeps its own per-row "carries traffic" table, which also requires a hop address. It also keeps its own copy of the "first row of an interface" lookup. The wanted outcome is one meaning of "carries traffic" that includes having a hop address. Access-list lookups and first-row lookups should be fast and shared, with unchanged answers.

Today `list_permits` walks every entry of `view.access_list` for each check. It skips entries whose number differs or whose ref_devce text does not match the router, and `admits_every_source` calls it with a dummy source only to learn whether any entries exist. Since forwarding asks this at every hop, I want the view to index the entries once at load time. The index is keyed by the owning router's number as text and the list's number, and it keeps stored order. The skip rules stay as they are: null list numbers or null ref_devce never enter the index, and a null router gets an empty result. With that, `admits_every_source` reduces to checking whether the entries are empty, and the applied-list parsing can return the number directly instead of being read twice.

`carries_traffic` on the view currently means only that line protocol is up. Links adds `is_hop(ip)` in its own `carries_` vector, so two callers can disagree. I'll fold `is_hop` into `route_up_` when loading. That lets Links drop `carries_` and ask the view directly, and I'll update the doc comment to say the row needs an address a packet can be sent to. Links' `carries_traffic` should be checked for other uses of `carries_`. Other callers of the view's `carries_traffic` now see rows without a hop address as not carrying traffic, and that deserves a look.

The "first row with this interface name" search lives privately in Links. I'll move it onto JoinedView as `first_named`, a static that takes a device's rows, plus a `first_row` convenience. Links can then reuse its cached `of_device` in the loop. Tests should pin down that first-match-in-order ACL results are unchanged, and that an empty or unowned list still means "admit everyone". They should also check that a row with no hop address reports no traffic through the view itself.